Pictures are read whole into memory before they are decoded, so the copy alone can cost as much as the decoding, and a long file stays in memory for the whole decode. The decoder should read a file's bytes where it needs them, through the same byte interface the header reader already uses. The per-pixel memory figures also need correcting: OpenEXR pictures count as 4 bytes a pixel and PFM as 24, which is too low for float pictures that are decoded as floats and then brought to 8 bits. Pixel limits should match real peak memory.

At the moment the two ways of reading bytes, one over a memory buffer and one doing pread on a descriptor, live in an anonymous namespace in this file. Only the read_header overloads use them. The decoder is about to read a file's bytes piece by piece, for instance a libjpeg source that fetches 64 KiB at a time, and the caller will no longer load the file into a vector. So those readers have to be reachable from outside. I will declare both classes next to Bytes in the header, keep their constructors and members there, and define their read methods here, after read_header. I prefer this to copying the pread loop into the decoder: one implementation serves both the header reader and the decoder, and its end-of-file behaviour stays the same in both.

That behaviour stays as it is. The memory reader returns 0 when `at` is at or past its size and otherwise copies the smaller of the request and what remains. The file reader loops on pread until the request is filled and stops on a zero or negative return, so a short count means the end of the file or an error. The descriptor belongs to the caller, who keeps it open; the reader never closes it.

decode_bytes_per_pixel currently has no OpenEXR case, so OpenEXR falls through to 4, and it gives PFM 24. Following the figures in the header comment, which I am updating to say 6- to 9-megapixel pictures and to explain the float path, OpenEXR becomes 16 and PFM becomes 36. The pixel limit derived from these figures probably shrinks for those formats, which is the intent. Tests should pin the new values for openexr and pfm. They should also check that the memory reader returns partial and then zero counts at the end, that the file reader on a temporary file returns a short count across the end, and that read_header gives the same result from memory and from a file.